When the virtual serial port driver ends without cleaning up (killed, crashed), the published link in the user's runtime folder still names the pseudo-terminal by its number under /dev/pts. The kernel hands that number to the next terminal it creates. A CAT program that reopens the port name can then land in some unrelated terminal: another port, or a shell of the same account. A stale published port should lead nowhere until a new driver replaces it, and never into a terminal it does not belong to.

Today Start opens the slave as m_terminalPath, makes it raw, and publishes it by symlinking the terminal path (through a random temporary name renamed over the link). Unpublish removes the link only when its target equals m_terminalPath. The weakness is that the link names the terminal by number. When the process dies without Unpublish, the link stays and points at whatever pseudo-terminal next gets that number. I could try to detect staleness at discovery, but the CAT program reopens the path directly, so any fix has to live in the link itself.

I want the link to lead to the terminal through this process's own descriptor, /proc/<pid>/fd/<n> for m_slave, which exists only while the process holds it. I'll compute that once after making the slave raw, store it in a new m_linkTarget, symlink to it, and have Unpublish compare against m_linkTarget instead of m_terminalPath. The platform helper moves the descriptor to a random high number first, so a later process that reuses the pid is unlikely to hold anything there. It then checks that the /proc path stats to the same device and inode. If /proc is missing or belongs to another pid namespace, it returns EXDEV. In that case I set a clear message saying /proc does not show this process's descriptors and return the error, rather than fall back to the raw terminal path, which would bring the problem back. Other errors go through Fail as usual.

Tests should check several things. The link text should start with /proc/<tool pid>/fd/, and the link should still stat to the same character device as the terminal. A refused second driver must leave the link's target unchanged. After the driver is killed, the link must not lead into a terminal that takes over the freed number.